The results tree's ID column doesn't fit its contents. Library and track ids can be long, and the column can cut them off when they sit behind the expand mark and indentation. The column should open wide enough to show every id in full at its nesting level, and never narrower than a sensible minimum. Filling the tree also needs to work with the new sortable, copyable results: each fresh result should start unsorted and use the item type that supports this. Sizing must stay fast with a few hundred thousand entries.

Today fill_result_tree builds plain QTreeWidgetItem rows for each library, with one child per orphaned track. It clears the tree and adds the rows while updates are off. It never touches the id column's width, so whatever width the widget starts with stays, and long decimal ids get clipped. The app's build step is also making the tree sortable and copyable through a separate interaction module. That means the rows here must be created as that module's ResultItem instead of plain items. Before adding new rows, the fill has to reset any sort the user picked on the previous result, using clear_tree_sorting, so a new scan doesn't show up in a stale order.

For the width, the obvious approach is resizeColumnToContents, or measuring each id's text with font metrics. With hundreds of thousands of children, that would cost more than the fill itself. Instead, while the loops already run, I track the longest id string among libraries and among tracks, taking the character count from the item's id_column text. Then I measure one string of that many '0' digits. Digits are normally equal width, so this is close enough without touching every row.

The computed width adds the indentation for the row's depth. Library rows sit one indentation in, behind their expand mark, and entries sit two in. It also adds the style's text margin on both sides: PM_FocusFrameHMargin plus one, which matches how the style pads item text. I take the largest of a 70-pixel floor, the library width and the track width. The floor keeps an empty or short-id result from leaving a sliver of a column. An empty result leaves both digit counts at zero, so the minimum wins. I set the width inside the updates-disabled block, after adding the items.

A test should fill the tree with a very long library id and a long track id. It should then check that the id column is at least the indentation-plus-text width for each. A small result should yield exactly the minimum. It should also check that a fresh fill after the user sorted a column comes out in insertion order.